The sources drift from the project's clang-format style. In this file, `<cctype>` sits out of alphabetical order among the standard headers, and the offsets array in ReadAngularOffsets is hand-wrapped. A formatter run should leave the file unchanged, so real edits stay easy to review.

This is a formatting pass with no change in behaviour. In the include block, `<cctype>` comes before `<array>`, and the formatter's include sorting puts it after. In ReadAngularOffsets, the six-entry `targets` initializer is packed four entries on the first line and two on the second. The formatter breaks it into one entry per line, aligned under the opening brace, probably because it will not bin-pack that brace list once it overflows. The entries stay the same: three null pointers for the positional values, then heading, roll and pitch, in that order. The parsing loop is untouched.

The same pass is reflowing other files, including a loop body in the matrix code and long string literals and braced lists in the tests. I accept the formatter's output rather than hand-tune it, because hand-tuning only reintroduces drift. Existing tests should pass as they are. The real check is that running the formatter again changes nothing.